The capacity run reports decode rates and memory but never shows the channels on screen, and it says nothing about when each channel first produced a picture. When drawing is asked for, the capacity run should show the channels and its report should include their first-picture times. When drawing is not asked for, the report should say the channels were not drawn and how to turn drawing on.

Today RunCapacity takes the seconds, the channel and camera lists, and the idle ProcessStats. It prints the memory and thread line, then the PASS/FAIL lines for decode share and per-channel budget. Channels are never drawn during capacity. RunSoak calls it straight after ConnectAll. I want a SoakWindows that RunSoak opens over rig.channelList at a quarter of o.width and o.height, before connecting. It opens only when capacitySeconds is above zero and o.draw is set. RunSoak then passes a pointer, or nullptr if drawing is off or Open fails. I am passing a nullable pointer rather than a bool so RunCapacity can read FirstPictures() without reaching into the rig. RunCapacity does not own the windows.

The header's declaration changes to take the extra parameter. I also document that nullptr means "not drawn" and include soak_windows.h. In the report, the first-picture line goes after the memory line. When nothing is drawn, it prints a fixed note pointing at --draw 1. A test should cover both cases: the nullptr case prints that note, and a drawn run prints the FirstPictures text. The PASS/FAIL outcome should not change in either case.